The job log can only be built and used on POSIX systems. It locks the file with flock, reads with pread, gets the time with localtime_r, names jobs with getpid and explains failures with strerror, so it does not compile on Windows. We want the job log to behave the same on every platform the tool supports. That means the same CSV header, whole lines from concurrent processes, unit numbers that follow on from the last line written, "-" for standard output, and readable error reasons. Timestamps must also keep their ISO 8601 "+02:00" offset form everywhere.

Today `JobLog` holds a raw descriptor `m_fd`. `Open` uses `::open` with `O_APPEND | O_CREAT | O_CLOEXEC` and takes an exclusive `flock` through a local `FileLock` class. It checks the size with `fstat` and reads the header with `pread`. Writes go through a `WriteAll` helper that retries on EINTR and reports short writes as EIO. Failures become text through `std::strerror(errno)`. All of that is POSIX only. `IsoTime` and `NewJobId` call `localtime_r`, and `NewJobId` also calls `getpid`. The other platform files are already growing `ErrorText`, `LocalTime`, `ProcessId` and Windows versions of them, so the natural step is for the job log to stop touching the OS itself.

I will hold a `platform::AppendLog` member, `m_file`, in place of the descriptor. The file-level work then goes through it: `Open` and `OpenStandardOutput`, `Append`, `ReadAt`, `Size`, `IsOpen`, `Close`, and a scoped `AppendLog::Lock` that replaces `FileLock`. Errors come back as an `int` out parameter instead of through errno. Errno is not the right channel on Windows, where the code is a system error that `ErrorText` formats with FormatMessage. So each path keeps a local `error` and turns it into `reason` with `platform::ErrorText`. `kTailBytes` becomes `int64_t`, since `off_t` is not portable. `ReadTail` now reads through `ReadAt`. It treats an empty result as nothing to parse, where the old code checked for `n <= 0`. The class becomes `JobLogFile`. The explicit destructor goes away, presumably because the member closes the file itself, which I still need to confirm in `AppendLog`, together with how it handles the standard-output case so that stdout is never closed. The header and every caller of the old name need updating too.

`IsoTime` needs more than a swap. It relied on strftime's `%z` and then moved digits around to insert the colon. On Windows, `%z` does not reliably give "+hhmm", so patching the result would break there. Instead I will format only date and time with strftime. I then append the offset myself from the seconds that `platform::LocalTime` returns: on POSIX that is `tm_gmtoff`, on Windows the difference between `_mkgmtime64` of the local fields and the instant. I take the absolute value in minutes and write the sign, hours and minutes with `%02ld`. That also drops the memmove trick that was there only to dodge a GCC `-Wrestrict` warning. Half-hour zones come out right because minutes are kept modulo 60. A zero offset prints "+00:00", and negative offsets get a "-".

For `NewJobId` only the source of the time and the process id changes, with `ProcessId()` as an unsigned long. `LocalTime` can return false. In that case `local` would be left zeroed and the offset 0, which is the same exposure the old code had to a failing `localtime_r`.

The locking discipline should stay the same. In `Open`, the lock covers the empty-file check and either the header write or the reading of the existing header. In `Write`, the lock covers the check for a file emptied since it was opened, the tail read that yields the next unit number, and a single append that carries any cut-line ending together with the record. The stdout path takes no lock and counts its own units, and I will note why in a comment. On failure, `Open` now calls `m_file.Close()` instead of clearing the descriptor by hand.

Tests should pin down a few things. The timestamp must match `YYYY-MM-DDTHH:MM:SS±HH:MM` with a colon, and for a negative or half-hour zone if the test can set TZ. A new file must get exactly one header. Unit numbers must continue across reopen and across two writers. A truncated last line must be ended and not counted. A foreign header must be refused. Open failures must produce a non-empty reason.